The table grid overlay draws a row's top border too low when every cell in that row has its content aligned to the middle or bottom. That leaves a visible gap between that row's top line and the row above. Grid lines should sit at the true row boundary whatever the vertical alignment, so the drawn grid matches the actual table layout.

In addTable I gather each cell's rect and build per-row top and bottom extents from them. The rect probably follows where the cell's content sits. So when every cell in a row is vertically aligned to the middle or bottom, the smallest top in that row is below the real row boundary, and the horizontal line for that row is drawn too low. The row above still gives a reliable bottom. For each row after the first, I clamp top[r] to at most bottom[r-1] plus the gap between rows. That gap is zero with border-collapse, and otherwise twice the border plus the cell spacing. The clamp is skipped when the previous row's bottom is still at its huge negative sentinel, checked with the -1e12 test, meaning the row had no cells. Taking qMin keeps a correctly measured top unchanged.

Other ways to fix it, such as asking the layout for the cell frame's own geometry, would touch more code. The first row can't be fixed this way. Its top still comes from the cell rects, so an all-middle-aligned first row may still be off and needs a look. A test should build a table whose second row is all bottom-aligned and check that its top line is flush with the first row's bottom plus the gap. It should do this both with collapsed and with separated borders.